The reader-bus tests that check a question asked during a program's sleep is answered at once are flaky on loaded machines. They use short sleeps of 500 and 1000 ms and tight bounds of 250 and 500 ms. Under load, an answer that truly comes as it arrives can take a few hundred milliseconds and fail the check, so the tests cannot tell a slow machine from a real bug. The tests should pass reliably under load. They should still fail clearly when a question is answered only after the sleep ends.

Today AQuestionDuringASleepIsAnsweredAsItComes tells the program "sleep 500". It reads the "sleeping" line and asks for the button's name. Then it checks two things: the answer came less than 250 ms after the sleep began, and the "slept" line came at least 500 ms in. AnActionAskedDuringASleepRunsAfterItOnce sleeps 1000 ms, starts an async DoAction with a 10000 ms timeout, asks the name, and expects the answer within 500 ms of "sleeping". buttonName blocks for at most 5000 ms.

The problem is that these bounds sit close to what a loaded machine really does. On a box busy past its cores, an answer that comes as it arrives can take some hundreds of milliseconds, and that is already at or past 250 ms. The real failure these tests guard against is different: an answer that waits for the sleep to end. That case costs the whole sleep, not a few hundred milliseconds. So the fix is to put a wide gap between the two cases.

I'll make the sleep long, 4000 ms, in a shared constant kSleepMs, and set the bound at half of it, kAnsweredWithinMs. A prompt answer stays far below the bound even under load. An answer that waits for the sleep end lands thousands of milliseconds past it. I'll write a comment above the constants saying why they are sized this way, so nobody tightens them later. I considered just raising the bounds and keeping the short sleeps, but that shrinks the gap instead of widening it. The long sleep costs a few seconds per test, which I accept.

Other timeouts have to grow with the sleep. buttonName's blocking call goes from 5000 to 10000 ms so a busy bus doesn't time out. The DoAction async call's timeout goes from 10000 to 20000 ms, because that reply only comes after a 4000 ms sleep plus load. The "sleep ends on time" check now compares against kSleepMs. ReadLine waits 20000 ms by default, which probably covers a 4000 ms silence. It still deserves a look, since the helper now takes a timeout parameter. The second test's reads after the sleep also need a check that they still fit the longer wait.

The tests should pin down the ordering directly, not only the elapsed time. So in the first test I'll add a check that the answer time is earlier than the time in the "slept" line, with the message "answered only as the sleep ended". That catches the bug even if the clock offsets are odd. Failure messages should report the measured milliseconds and the sleep length, so a future failure shows how far off it was.